Posting a record through a form with bound date edits quietly changes date fields that nobody touched. A month-only edit (day hidden) showing a field of 31/12/2026 writes back 01/12/2026 whenever any other field is changed and posted. A full date edit drops the time of day of its field in the same way. A month-only edit that is only read and set back also loses the field's day. An empty date edit reports its mask separators as its text instead of nothing. Controls that the user did not edit should leave their fields exactly as stored.

Today the bound edit's data link calls UpdateRecord whenever the table asks before a post, so the edit always writes GetDate into its field. GetDate re-parses the visible text. With ShowDia off, ParseMonthYear can only produce the first of the month. Unless m_saveTime is set, DisplayDate truncates the date, so the time of day is lost too. The edit is only a lossy view of the field, and writing that view back unconditionally corrupts the data. DisplayDate also calls setText on every reload and clear() even on an empty edit. That probably resets the cursor and selection when the first keystroke in browse state puts the table in edit and the field reloads, so typed keys can be lost.

I could simply stop writing at post time, but SetDate(GetDate()) would still turn 31/12 into 01/12. The fix belongs in the base edit instead. It already remembers m_lastDate and m_lastText for m_saveTime, and I extend that shortcut with a flag that only the bound edit switches on. While the text still equals what DisplayDate showed, GetDate returns the remembered date, day included. The pre-post callback then writes only when the text differs from what was last shown. A Text() accessor that returns "" for a digit-less edit makes that comparison agree with the cleared m_lastText of an empty field, and it gives callers a clean empty reading. DisplayDate should skip setText when the formatted text is already there, and skip clear() when the edit is already empty. The header comments on both classes need rewording.

Tests should cover four things. A month-only edit on 31/12 and a full edit on a date with a time of day must both survive a post of another field. GetDate and GetUltDia of the untouched month-only edit must still reflect the field's day, and SetDate(GetDate()) should lose only the time. An empty edit, bound or plain and with the day shown or hidden, must read as "" and give 0. Typing in browse state must keep every key.